Erasing from the tag-keyed open-addressing table and stepping to the next probe slot both read the slot vector's size on every call to work out the wrap-around mask. After an erase, the emptied slot is also overwritten with a whole default slot. These paths run on hot widget look-ups and removals. They should do less work per probe and per erase, and behave exactly as before.

At present next() computes (at + 1) & (slots_.size() - 1), and erase_at loads slots_.size() - 1 into a local before its backward-shift loop. Each time that reads both the vector's begin and end and subtracts them. At the end of erase_at, the final hole is reset by assigning slot_s{}, which writes every field, not only the used flag. I will store the mask as its own member, mask_. It is set in grow() to count - 1 right beside shift_, and clear() resets it to 0 when it empties the vector. A probe then reads one word. Rather than keeping a count member and subtracting, I store the mask itself, because the mask is the only form the probes use. For the hole, setting used = false is enough: an unused slot's other fields are never read, and grow() skips unused slots.

Edge cases: the empty table has mask_ 0 and shift_ of TAG_BITS, but the old mask, slots_.size() - 1, wrapped to SIZE_MAX on an empty vector, so any code that probes before the first grow now wraps to slot 0 where it did not before. The erase loop still copies slots_.data() and the mask into locals, because moves could alias the vector's fields. Tests should cover erasing with wrap-around across the table end, then re-inserting and looking up after clear() and after a grow, with every entry still found.